When a scene file names more objects than the scene can hold, the extra ones disappear without any word to the user. Loading a very large scene also holds up closing the program until every model is loaded. The user should be told how many objects were left out, and closing should not wait.

Today CEngine::ApplySceneFile copies the camera and reflection settings and then walks data.objects one section at a time. For each section it resolves a model path and loads the model, up to the end of the list. Objects past kMaxObjects are probably dropped during parsing with no report, since the parser tests now expect an objectsLeftOut count on SceneFileData. I want a warning, shown once through boxora::Notifier with boxora::FormatText, that gives both kMaxObjects and the number left out. It belongs in ApplySceneFile rather than the parser, because the parser should stay free of UI. It goes before the loop so the user learns about it early, and it appears only when the count is above zero.

The loop can run to a thousand models. So at the top of each pass I check RenderAbortRequested() and break out. A scene left half loaded is fine when the program is closing anyway. Parser tests should pin the count to exactly the overflow: with kMaxObjects + 5 sections, 5 are left out and the fixed sections after them are still read.